Editing a case can now replace its report files along with the record, and several cases can be appended in one call. The table of operations these tests drive has no entry for either, so neither path gets the checks every other book-changing operation gets. Both should be covered, starting from the small template like the existing edit and delete cases.

The operations in kOperations each pair a name and a template (here &Templates::small) with a lambda that opens the book in `home` through bookIn and performs one change, returning its Status. The harness around it probably runs each entry and then checks the book's state, for instance through liveIdsIn, which decodes the header from file 0 and scans every slot for its deleted byte. Today the edit entry calls writeCase(1, r) with only a record. writeCase now takes an optional CaseReports pointer, and CaseOnView::saveOver passes one through. So a save that also replaces report files is real user behaviour, but no test exercises it. The batch append through appendCases is also missing from the table.

I add two entries rather than folding reports into the existing edit. That way the plain edit stays covered on its own and a failure names which path broke. "EditWithReports" rewrites slot 1 with record("存旧", 8) and the report files from reportsFor("存旧"). "AppendMany" appends three records with sequence numbers 9, 10 and 11. The names and numbers differ from the other entries, so the resulting state can be told apart. The tests should pin down that the report-bearing edit leaves slot 1 and its reports consistent. The three-record append should leave either all three new slots live or none, as the harness already requires of single operations; that needs a look at what it asserts. I also reflow the offset expression in liveIdsIn onto one continuation line; this is formatting only.